The test fakes FakeSound, FakeMessageBox and FakeHost have constructors whose parameter has the same name as the member it initialises. This trips shadowing warnings and makes the initialiser hard to read. Rename the parameter so the warnings stop and the test's behaviour stays the same.

Each of the three test doubles has an explicit constructor taking a Log& named log, and it initialises a member also named log with log(log). This is correct C++, because in a mem-initializer the outer name refers to the member and the inner one to the parameter. But it shadows the member. Compilers warn about it under -Wshadow and similar checks, and a reader has to stop to work out which log is which. If the warnings are made errors, the test file probably will not build.

The smallest fix is to rename the constructor parameter to into in all three fakes and leave the member name alone. The bodies that call log.push_back then keep working without edits. Renaming the member instead would touch every method that writes to the log. I should grep for other fakes in the file with the same pattern, such as FakeRandom. Behaviour is unchanged, so no new test is needed. The existing tests that compare logs should still pass, and the file should build cleanly with shadow warnings on.